When File Save As targets a named pipe whose reader has stopped reading, the save hangs on a full pipe and the window freezes with no way out. That can happen mid-session or at the very end of a short one. It should behave like the other saves to a pipe. The window stays responsive and the Please wait dialog can be cancelled. Cancelling ends the save quietly, with no error message, and the document keeps its previous name.

Right now OnSaveDocument builds a CArchiveWriter on the blocking fd. Its writev loop retries only on EINTR and treats every other error as fatal. A pipe nobody drains therefore blocks inside writev, and neither the progress walk nor its Cancel ever runs. I'll pass an optional CStreamWait to the writer and, on EAGAIN or EWOULDBLOCK, wait for POLLOUT through it. A cancelled wait becomes ECANCELED. The fd is made non-blocking by CStreamWaitScope, but that fd belongs to the file object and may be closed before the scope ends, so the scope needs a bRestore flag to skip putting the old flags back.

ECANCELED must be handled carefully. When the target is being overwritten it should go through fail like the walk's own cancel, so the user is told. For a pipe it maps to 0, which should fail without a message, though fail's handling of 0 still needs a check. The test should cover two cases. With large events the pipe fills during the walk. With small events, 3 × 20000 bytes, it probably fills only at the final Flush, after walk.Close. In both cases I'll check that Cancel was clicked, no message appears, the path name is unchanged, the walk is over, and the call never needed rescuing.